Several step buttons in the main window still do nothing when clicked. These are the parameter generator, PROFINET XML, SNMP MIB, PROFIBUS GSD and CANopen EDS steps, so users cannot produce those files from the main window. At start-up the keyboard focus lands on the About button rather than on the first step. The free area beside the steps is empty, although a converter picture belongs there. Saving the settings also restarts the update-check countdown, even when the timer should simply keep running. All of these should behave as the steps describe.

Today the slots behind these steps are empty placeholders. Open_Parameters, PROFINET_XML, SNMP_MIB_File, PROFIBUS_GSD_File and Build_EDS_File each carry only a comment naming what they should eventually call. The pieces they depend on are now ready. The dialog set creates FParGen, FProfinetFileName and FEtherNEtIP_EDS instead of leaving them commented out, and registers them for language changes. The generator actions exist in the editors area. So the work here is to connect the slots, not to write new behaviour.

I keep each slot to a single delegating call. Open_Parameters runs FParGen modally and ignores its result, because nothing in the main window depends on how the dialog closed. PROFINET_XML passes the context, the window and the file-name dialog to gui::PROFINET_XML. SNMP_MIB_File goes to Make_SNMP_MIB, PROFIBUS_GSD_File to Make_GSD_File, and Build_EDS_File to gui::Build_EDS_File. I could put the save prompts and writer calls straight into these slots, since the SNMP MIB and EDS placeholder comments spell out that sequence. However, the generators probably need to be reachable from more than this window. Keeping them in a shared header keeps the main window a thin dispatcher. I still need to check which namespace the two unqualified names resolve in, so they bind to the intended functions.

At start-up the focus should sit on Btn_New, the first real step, so a keyboard user begins where the flow begins. I set it right after the step buttons are built. I still need to confirm that nothing later in build_layout moves the focus again. The converter picture goes into a label at 470,80, which is to the right of the step column. I take the pixmap from app_icon("converter") at 198 by 144 and call adjustSize so the label fits the image rather than any default size.

The timer rule has a subtle fault. apply_update_timer_rule calls start whenever both Internet_Enabled and Update_Check_Enabled are set. QTimer::start restarts a running timer, so every settings save that keeps the rule true resets the countdown. If a user saves often, the check may never fire. The fix is to stop the timer when the rule fails and to start it only when it is not already active. This keeps the old behaviour when the rule turns on or off and leaves a running count-down alone. An alternative is to track the previous settings and compare them, but the timer's own active state already holds exactly that information.

One edge case is that these steps must still refuse when no project is open. The first-start test expects every step button, hidden ones included, to report msg(18) as an error. That guard probably sits in the dispatch before these slots run, but I should confirm it, so that no generator or dialog opens without a project. Hidden buttons reach the slots through their clicked signal as well, so they follow the same path.

Tests should check several things. Focus after start-up belongs to Btn_New. The picture label exists at the expected position with the pixmap's size. On first start, with internet disabled by default, the update timer is inactive. When the settings are re-applied while the rule still holds, the timer's remaining time is not reset. Disabling either flag stops the timer. With a project open, the parameter step should reach the dialog and each file step should reach its generator. Faking prompts or dialogs can show that without writing real files.